Each mod's conflict entry records how many of its shared files it loses to mods loading earlier, but not how many it wins. The row tips and the details panel need both counts to say plainly how a mod fares against the others, so each entry should also carry its files won.

Right now findConflicts goes over the sets map. Each key is the list of ordered-mod indices that hold the same file, and each value is how many files share that exact holder set. For every holder after the first it adds the count to lost and records the pairs in shared. The first holder is the one the game takes the file from, and nothing but its pairs in shared is counted for it. So ModConflicts gets filesLost, and its wins can only be guessed from the overlap lists, which count pairs, not files. The fix is a won list sized like lost. For each set I add the count to the winner's slot, held[0], and pass won[m] into ModConflicts just after lost[m].

The struct needs a filesWon field in that position, and every aggregate initialisation of it has to follow. A mod that wins some files and loses others, like Beta in the three-mod case, should come out as won 1 lost 1. That case shows a file counted once for its winner, however many mods lose it. The tests should describe each entry with both counts, and a mod with no conflicts should show won 0 lost 0.